The menu-list save tests assume a save leaves nothing behind only when one exact temporary name, "MENULIST.SAV.tmp", is missing afterwards. The list save now shares its file writing with the rest of the program, so that check no longer proves anything. Nothing covers a save that fails. When "MENULIST.SAV" cannot be written, the save should report failure and leave no stray files of any name. The list-building test that checks frame colours should run on the same kind of screen as the other graphics tests.

The list widget is dropping its own temporary-file name and fixed-size text copying in favour of the common file and text helpers. The round-trip test still checks that "MENULIST.SAV.tmp" is absent afterwards. Whatever name the shared writer picks for its scratch file, that check now passes trivially, so I remove it instead of guessing the new name. The snapshot test has the same issue with "SCR.SAV.tmp", and it is moving to counting the regular files in the working directory.

The gap worth closing is the failure path. I make the write fail by creating a directory called "MENULIST.SAV", so no file can take that path. Then list_save_file() must return 0. I also walk the current directory and expect exactly one entry, the blocking directory itself. This counts any leftover temporary file whatever its name, so it holds however the helper names its scratch file. It relies on the fixture running each test in an otherwise empty directory. That is probably how MenuListFile is set up, but I should confirm it before trusting the count of 1.

Separately, BeginResetsEverythingAndSetsFrameColours switches from harness::HeadlessScreen to GraphicsScreen, which needs the graphics_screen.h include. The new LIST_GO tests use that fixture too. Frame colours probably depend on the palette that a full graphics screen loads, so the test should build the same screen the widget really draws on. I need to check that GraphicsScreen is usable from this test target, and that the filesystem header is available there.